A graphics object over a device context copies every device pixel an operation can touch from the DIB into a working image, then writes the result back. For the common case of filling a rectangle with an opaque solid colour, this reads in pixels that get painted over anyway. Drawing with a fully transparent pen or brush in source-over mode also does the full acquire and copy while changing nothing. Both cases should skip the needless work. Output must stay pixel-identical to drawing on a whole bitmap, aliased or antialiased, with whole or fractional coordinates.

Right now Stroke and Fill build a Scope around the device bounding box of the transformed path. Scope asks the graphics' Acquire callback for an image. Over an HDC that callback builds a PaintTarget, which reads every run of the box, or of the row spans when given, from the DIB before painting. A large opaque rectangle therefore pays for a read of its whole area, even though every inner pixel is overwritten. A pen or brush whose colour has alpha 0 under CompositingModeSourceOver does the full acquire, read and write-back and leaves the target unchanged.

The transparent case is the simpler one. I'll add a small Invisible(g, color) helper that is true when alpha is zero and compositing is SourceOver. Stroke returns Ok early when the pen colour is invisible. Fill does the same for a solid brush, and for a hatch brush only when both its colour and BackColor are invisible. Other brush types, such as gradients or textures, carry more state, so I'll leave them alone. Under SourceCopy a zero-alpha colour does write transparent pixels, which is why the compositing mode is part of the check.

For the opaque case, the target needs to know which device pixels will be covered wholly. I'll add an Opaque rect to gdip::TargetView beside Spans and pass it through Scope as a new optional argument. The HDC Acquire lambda hands it to PaintTarget, whose constructor skips reading the covered part of each run but still writes it back. Only Fill knows whether its path is a plain rectangle, so it gets a rectangle flag that GdipFillRectangle sets. I'd rather not try to recognise rectangles from arbitrary paths. The flag is the honest signal, and other callers keep the default of false.

The rule for which pixels are truly covered has to be conservative. It needs alpha 255, SourceOver, an infinite clip (a clip could leave inner pixels unpainted), and a world-to-device transform of TxScale or less, so the mapped rect stays axis-aligned and its bounding box is exact. The edges may be antialiased or shifted by half a pixel in aliased mode. So I take ceil of left and top plus 1, and floor of right and bottom minus 2, treating the QPoint corners as inclusive. That leaves an inset of about a pixel on each side. A thin or small rect gives an empty QRect, and PaintTarget then reads as usual. Coordinates beyond 1 << 28 skip the optimisation so the int conversion cannot overflow. On the PaintTarget side, cover applies only when there are no spans, which Fill never passes anyway. It is intersected with the clipped rect and translated into image coordinates.

Leaving unread pixels in the image is only fine if the painter really does overwrite them. Until then they hold whatever the image held, and they are written back afterwards. So it is worth checking that FillWith's solid path paints every pixel in that inset for both aliased and antialiased modes, and that no other operation shares the Scope and sees those stale pixels.

For the test, the existing DeviceContextStrokesMatchWholeBitmap comparison over a patterned ground is the right place. I'll add an opaque fill with whole coordinates, 30, 40, 25, 20, and one with fractional ones, 62.3, 50.6, 20.5, 9.7. If the inset were too generous, the pattern would show through at the edges and the comparison would fail, in either antialias setting.